The transfer tests keep a read-loop helper, runRead, on the fixture even though only one test calls it. Because of that, a reader of ReadsWalkTheModulesInChunks has to jump elsewhere to see how the requests are answered and how the collected bytes and flags are gathered. The read loop should sit inside that test. The fixture should keep only helpers that several tests share, so the test reads top to bottom. Its behaviour and checks stay exactly the same.

Right now the fixture has a runRead member. It pulls request frames with nextFrame and stops after 20 requests or when there are none. It parses each request into a Seen and feeds the answer back, checking that feed returns 0 and that the operation is 9. It then takes the length from data[5] and data[6] and appends that many bytes from offset 9 to the collected buffer. It adds data[4] to lastFlags, breaks when completion is 2, and otherwise expects completion 1. The only caller I know of is ReadsWalkTheModulesInChunks, which passes in its collected and lastFlags and receives the seen list. That indirection costs more than it saves: the output parameters hide what the test gathers, and the test's assertions on the trace, the bytes and the flags depend on details that live elsewhere.

I'll move the loop body into the test as it stands, declaring seen locally and keeping collected and lastFlags where they are. The 20-request cap stays, the early break on completion 2 stays, and so do the per-answer EXPECTs. runUpdate has a different shape, confirming writes up to the first non-write, so it stays on the fixture and this loop isn't folded into it.

The edge cases stay as they are. Running out of frames ends the loop, the cap stops a runaway exchange, and the length is read little-endian from two bytes. Before deleting runRead I should check that no other test in this file calls it. The expected trace string, from "A024:1@0+44" through "A024:2@2048+452", stays the same, and so does everything the test checks afterwards. That trace is still what pins the chunk walk across both modules.